The terminal simulator has no host-table agent, so the simulated terminals never answer host-table requests on UDP 6006 (family 520). Each simulated terminal should run that agent by default, and `--no-host-agent` should let a user turn it off, the way `--no-update-agent` turns off the firmware-update agent.

Today main builds the fleet options from the parsed CommandLine and, when updateAgent is set, pushes an UpdateAgentFactory onto cmd.fleet.agents. Then it constructs the Fleet and starts it. Nothing registers a host-table agent, so a terminal never answers the family 520 traffic. The options side now carries a hostAgent flag that defaults to true and is cleared by --no-host-agent. What main lacks is the wiring. I'll include termsim/hostagent.h, and when cmd.hostAgent is set I'll push HostAgentFactory onto the same agents list, right after the update agent and before Fleet is constructed. This follows the existing pattern and needs no special path.

The factory takes a shared store, and I'll give it a fresh THostTableStore made with make_shared. A single store shared across the factory probably suits the simulator. Whether each terminal needs its own table is for hostagent.h to decide, and I should check that. The option tests already pin down the default and the flag.